A program that loads the scanner library and then forks cannot use it safely in the child. The child inherits the parent's scanner objects, but not the threads behind them or any right to the parent's USB handles. Calls in the child act on the parent's hardware state. When the child exits or unloads the library, its detach can wait on a scan thread that does not exist in the child, close the device the parent is still using, and lower the shared attach count that only the parent raised. A forked child should get its own working scanner access, and its exit should leave the parent untouched.

Today the library object builds its hardware chain on first use inside a std::call_once on hardwareMade_: bus, transport, scanner, page device and scan job. After a fork the child gets a copy of the object with that flag already set, so scanner() hands back the parent's objects. The destructor then abandons the job, resets scanJob_ (which waits for the scan thread), calls closeDevice(), which runs Dev_CloseDevice whenever scanner_ exists, and does a fetch_sub on attachCount in the shared state. In a child, each of those steps acts on something that belongs to the parent. The scan thread is not there to be joined, the handle is the parent's, and the count was never raised by the child.

The fix is to make the hardware, and the attach accounting, aware of which process they belong to. I record the process id at construction and decrement attachCount only when the destructor runs in that same process. Otherwise I treat the library as still attached elsewhere, so the FreeLibrary trace does not fire in the child. A once_flag cannot be reset, so I replace it with a mutex and a hardwareProcess_ field, where 0 means nothing has been built yet. scanner() rebuilds the chain whenever the current pid differs. Before rebuilding, and again in detach right after the scan job is abandoned, a helper drops any copies made by another process by releasing the unique_ptrs instead of destroying them. Destroying them would join threads that do not run here and close the parent's handles, so leaking that memory is the lesser cost and is worth a comment. I considered a pthread_atfork child handler, but it would have to do work at an awkward moment, and checking the pid lazily keeps everything in one place. closeDevice() also takes the mutex and closes only when the hardware was made by the current process. Since detach forgets parent hardware before calling it, that check is a second guard. scanJob_.reset() in the destructor then finds null in a child that did not make its own hardware, which is fine.

There are several edge cases. A fork that happens before any hardware was made leaves hardwareProcess_ at 0, so there is nothing to forget and the child builds fresh hardware on first use. A grandchild sees its parent's pid on the hardware and forgets it in the same way. A fork done from a second thread behaves the same, because the check is by pid, not by thread. I should confirm that nothing calls closeDevice() while already holding hardwareMutex_, since the mutex is not recursive.

The lock state needs the same treatment. LibraryLock's scanningMark_ and ownerMark_ are booleans, and a platform::ProcessTag is stored at construction, so a child would believe it is inside its parent's scan job and could end it. Those marks should record the pid that set them, and the busy mark should use the pid at the moment it is set. The header comment should describe the fork behaviour.

The test harness needs "fork", "threadfork", "exit" and "load", plus "thread <export>". Tests should pin down four things. A child can open and use the scanner on its own. The child's normal exit or unload leaves the parent's device open and working. The attach count seen by the parent does not drop when a child detaches. A scan job the parent holds open at fork is neither joined nor ended by the child.